A class can be given a name that looks exactly like another class's generated id. When that happens, looking a class up by name or id may return the wrong one, so a command meant for one class can act on another. New classes should not be allowed such names. Lookups should settle on the class whose name matches first.

Right now find_class walks records() once and returns the first record whose name or id equals the text. So if class 甲 is named "class-xxxxxxxx" and that string is also 乙's id, the answer depends on record order. Either class can come back. Nothing in new_class_fault stops such a name today: it only checks for a taken name and the school rules. I want two things. First, refuse new names that have the generated form, including the "-2", "-3" suffixes that class_id_for appends. I'd rather test the form itself than only compare against ids that exist now, because a later class could be given that id. Second, make lookup take a name before an id, since names are what teachers and scripts type. Refusing alone isn't enough, because classes created earlier may already carry such names. So find_class does two passes over a single records() snapshot: names first, then ids.

The test should reject "class-0a1b2c3d" and "class-0a1b2c3d-2" as new names. It should also hand-edit a class's settings so its name is another class's id, then check that each name and each id resolves as intended.